The C++ sources and tests follow no single layout. Function bodies open their brace on a line of their own, while short inline members keep it on the signature line. Includes are not kept in alphabetical order: in the configuration test, the layout header sits after the text reader header. Some assertions run far past the line width the rest of the code keeps to. I want one layout applied everywhere, automatically, so that reviews stop catching whitespace by hand and later diffs show only real changes. Test behaviour must stay exactly as it is.

The configuration test file shows the whole problem on a small scale. Every test slot, such as roundingHalvesToEven, leadingNumber_data and layoutOf800x600, puts its opening brace on the line after the signature. The include block is sorted except for the layout header, which trails the text reader header. A few assertions are one long line: the UTF-8 BOM check in decodesUtf8AndWindows1252, and the resolvePath comparison in pathsIgnoreCase. Other sources have the same mix. The numeric scanner, the drawings code and the startup and stamps tests all use next-line braces on functions but same-line braces on one-line helpers.

The cause is plain. Nothing enforces a style, so each file ended up with whatever its author typed. I would rather fix this with a formatter configuration and then reformat the whole tree in one pass than tidy files by hand. Fixing by hand would drift again. A tool-driven pass also makes the result reproducible, because anyone can rerun it and get the same output.

I choose attached braces for everything. Short members like Scanner::is already keep the brace on the signature line, so attaching it on functions too makes the code uniform rather than mixing two rules. The alternative is to keep next-line braces for functions and enforce that. That would spread a rule the one-liners already break, and it takes more vertical space in test files made of many short slots. Includes get sorted alphabetically within their block, which moves the layout header up between folderlist and numeric. Long calls get wrapped, with continuation arguments aligned under the opening parenthesis.

The edge case I watch most is the split string literal in decodesUtf8AndWindows1252. The BOM bytes and "Lápiz" are written as two adjacent literals, so the hex escape cannot run into the text that follows. The formatter may put them on separate lines, but they must stay two literals so the bytes are unchanged. The compiler joins adjacent literals, so the resulting QByteArray is identical. Wrapped QCOMPARE calls are still the same macro call with the same two arguments. Reordering includes is only safe if no header depends on being included after another. These are project headers that should each stand alone, but I still need to check that the build passes after sorting. In the stamps test, the Window fixture is being rebuilt on the shared test::MainWindow helper at the same time. That part is a real change, not formatting, and I keep it apart in my head so that it gets reviewed on its merits.

Beyond this file, the same pass covers the startup and stamps tests, the numeric scanner source and the drawings code. The put16 and put32 one-liners there get expanded into full bodies. The configuration file belongs at the repository root so editors and any CI step pick it up. Whether a format check should be wired into the build still needs a look.

For testing, the key property is that behaviour does not move. Every expected value in the existing tests stays as it is: the rounding cases, the leading-number rows, the 800x600 layout frame and the tooltip escaping. So the existing suite passing without edits to its expectations is the real check. A format check that fails on any drift from the configuration would hold the style in place after this.